The benchmark suite measures loading only up to the 10,000-model set, so nothing shows whether load time and memory grow linearly with the number of models. An opt-in run of kvrbench (--scale) is wanted that loads a set ten times larger and checks that time and memory scale about linearly. It should be opt-in because generating and loading that set is slow.

The header's DataSet enum has Sample, Large and Empty. DataSetDir generates the large set on demand by calling the set generator. The generator caps pages at 100 and names pages with two digits, so a 100,000-model set with 500 pages cannot be made. I add a Huge member to the enum, with a comment that it belongs to the scale run only. DataSetDir will generate that set into its own "-100k" directory. The generator needs a page limit of 1000 and three-digit page names beyond 100 pages. The default set keeps its two-digit names.

I will not register the huge load statically with BENCHMARK. I declare RegisterScaleBenchmarks in the header instead, and main calls it only when --scale is given, so ordinary runs stay fast. The load benchmark unloads the set afterwards so later benchmarks do not carry those tables in memory. The memory probe needs to accept "huge". The Scale rows compare the huge set against the large one, and memory is measured net of the empty set, with a limit of <= 11 on each ratio. A division guard covers the case where the large set does not use more memory than the empty one.